The HTML tag reader rejects ordinary pages as malformed. An unquoted value like rel=alternate or href=/feed fails with "expected string". A bare attribute like checked or crossorigin fails with "attribute missing value". A DOCTYPE such as <!DOCTYPE html PUBLIC "..."> fails for the same reason. Real feeds' and sites' HTML is written this way, so feed discovery on those pages breaks. The reader should accept these forms. An unquoted value runs to the next white space. A bare name gets an empty value. Quoted DOCTYPE identifiers are passed over. Real errors should still be reported.

Today html_tagNextAttribute reads the name. If "=" follows, it asks tagNextToken for the next token and demands that it start with a quote, otherwise it raises "expected string". html_parseTag then treats any attribute with a nil value as an error unless its name is "/", which marks self-closing. So "link rel=alternate", "input checked" and "!DOCTYPE html" all fail, and the existing test pins those failures as expected. That expectation is exactly what I want to reverse.

For unquoted values I won't reuse tagNextToken. It would split on "/", "=" or quotes, and href=/feed/ must not become a self-closing tag. Instead, after the "=" I look at the byte at the value's start. If it is '\0', the old "unexpected end of document" error still applies. If it is a quote, the quoted path stays as before. Otherwise I take everything up to the next white space as the value, then skip trailing spaces to get the next position. So "a rel= a/b=\"c'  x" gives rel with value a/b="c' and position 16. The space after "=" must be skipped first, which equals.position already does.

In html_parseTag I narrow the self-closing branch to a nil value whose name is "/". A nil value whose name starts with a quote is a DOCTYPE public or system identifier, and I simply skip it. Any other nil value becomes an empty string. Then "input checked disabled" yields checked= and disabled=, and the DOCTYPE yields html= and PUBLIC=.

Some errors must survive this. Attributes after a self-closing "/" must still be refused. "br / checked" is a good new case, because checked is now valid on its own but comes after "/". Duplicates, an unterminated string and "a href=" at end of input must keep their messages. I also need "img src=x.png /" to still close. There the value stops at the space, so the lone "/" is read as the self-closing marker.

The tests should pin several things. The quiet-mode result of the odd unquoted case should be checked on name, value and position. A table of tolerant tags should confirm their attribute strings and that none of them self-closes. The img case should self-close. The failure list should drop the three cases that are now accepted and gain the "br / checked" case. I should check the other callers of html_tagNextAttribute, since they may rely on a nil value meaning "no =".